Every style change the emitter writes currently builds several temporary strings for each colour's SGR parameters. A single line can contain dozens of these transitions, so repainting allocates far more than it needs to. The output bytes must stay exactly the same, while the emitter produces them with no heap work for each transition.

Right now `Color::sgr_params` returns a `std::string`. It is assembled from string literals plus `std::to_string`, and for a truecolor colour that means several concatenations. `transition` in the console code then appends this string into a separate `params` string, calling `add_param` once per piece. Every style change therefore allocates a few times. I want a writer that fills a caller's buffer and returns a pointer to the end of what it wrote. The longest output is "38;2;255;255;255", which is 16 bytes, so I'm exposing that bound in the header as `kMaxSgrParams`. The emitter can then size a stack buffer from it, and I need `<cstddef>` for `std::size_t`.

I'm keeping `sgr_params` and having it wrap the new writer, so every other caller and every test that compares strings keeps working. Numbers never go above 255, so a small hand-written digit routine is enough. It has to drop leading zeros correctly for values like 0, 9, 10 and 100. The tests should check the exact output for the default colour, for standard colours in both the 30/40 and 90/100 ranges, for the 8-bit form, and for truecolor with single-digit and three-digit components, with the foreground and background versions of each.